Pressing OK in the new-experiment dialog freezes the window while the 5730 acquisition unit is sent its settings, and stays frozen until the unit answers or the reply times out. During that time the user cannot even cancel. OK should hand the settings to the unit without blocking the window. The dialog should end with OK only once the unit has accepted them, and pressing Cancel while they are still being sent should win over a late answer. The panel should then offer a single, non-blocking way to apply its settings, and its tests should still cover that path.

Today the Tamsel panel has two ways to send what its controls show. `ApplySettings(wxString*)` checks the input with `GetSettings`, then calls `ApplyTamselSettings` and waits for the unit; its header comment says it is meant only for the holder's hand-over. `ApplySettingsLater` does the same work on the panel's worker and reports through a `done` callback. The panel's own Apply button and the read-then-apply path already use the later form. The dialog's `Confirm`, however, chains the blocking `ApplySettings` after the path and epoch checks. That is why OK hangs: with a silent unit the UI thread sits out the whole `replyTimeout`.

I want one entry point, and it should be the asynchronous one. I'll drop the blocking method and give the worker-based method the name `ApplySettings`, keeping its signature of a callback plus an optional error. I could keep the blocking form around for tests, but then the tests would exercise a path the application no longer uses, and a blocking call would still be there for the next caller to reach for. `Read` and `OnCommand` just switch to the new name. `Confirm` becomes void: it runs the cheap local checks, then hands `ApplySettings` a callback that either tells the user the error or finishes the confirmation. Finishing the confirmation has to look up the unit again, because Cancel or a different unit may have come in meanwhile.

The panel tests call `ApplySettings(&error)` and expect a plain bool, so they need a small synchronous wrapper in the fixture. It calls the new method with a lambda that records the outcome in a `std::optional<bool>` along with the message. If the call refuses at once, the wrapper returns false and leaves the error the panel wrote. Otherwise it waits with `Settle`, which pumps until the panel is no longer busy. If the unit refused, it copies the callback's message into `error`, but only when `taken` is false, so that a success never overwrites anything. If the callback never ran, `value_or(false)` reports failure rather than a stale success. The test without a unit still expects false. That probably comes from the immediate-refusal path, but the wrapper returns false either way. The test with a silent unit relies on the callback carrying "did not take the settings" after the short timeout.

The edge cases are these. For unsound input, nothing is sent and the callback is not invoked, so the caller must report the error itself, as `OnCommand` already does. When applying from a read, the callback is null, so the worker must tolerate a missing `done`. In the dialog, a callback that arrives after Cancel must not end the dialog with OK; I'll confirm the panel drops answers once the device changes or the dialog closes.

The five existing panel call sites move to the wrapper, and `<optional>` is needed in the test file. On the dialog side, `Click(Ok())` becomes a helper that presses OK and lets the answer arrive. A new test should pin down two things. First, with a long reply timeout and the main thread watched for pod waits, OK must never wait on the unit. Second, across an OK-only run and an OK-then-Cancel run, the dialog ends with OK only when Cancel did not come first.